Pasting text or pressing a function key sends its bytes one at a time with the write delay between them. During that wait the window runs a nested event loop. Other input, port loss and even quitting get handled inside the send itself, and keys typed meanwhile get caught up in it. Paced sends should run in the background. Typed keys should go out at once. A port that drops mid-send should just produce the usual write-failure message. The function-key dialog should stop reaching into the main window. The delay setting must also be read correctly in locales that show their own digits.

Today keyInput hands pastes and function-key commands to sendPaced. It converts the text with KeyDispatch::toLineBytes and writes one byte at a time through serialPort. After each byte it calls waitMSec(delay). waitMSec spins a QEventLoop against a precise single-shot QTimer until the time has passed. It bails out early when the loop ends without the timer firing, which is how it notices the application quitting. The comment on sendPaced admits the cost: the wait runs the event loop, which may close and delete the port, so the pointer has to be rechecked for every byte. Anything else can also run inside that wait, including another keyInput, another paste, or the connection check. That re-entrancy is the real problem, and patching more checks into the loop won't remove it.

So I want the pacing out of the window and off the call stack. A separate sender object is given two callbacks: one that writes bytes and one that returns the current delay. It is probably driven by a timer, and it reports failure through a signal that I connect to the existing "Can't write through the serial port." status. Reading the delay through a callback means a setting applied mid-send is probably picked up by the remaining bytes. keyInput then calls the sender for pastes and function keys, still passing the function-key flag. For plain typed keys it writes directly, so typing is never queued behind a long paste.

The write callback is a small writeToPort helper. It fetches currentPort() each time and returns false when there is none or the write fails. It is the same per-write lookup the old loop did, but now it is the single path for both typed and paced output. currentPort() no longer returns a member. It asks the connection watch, which now owns the port, finding it, dropping it and deleting it on destruction. That move is what lets a paced send survive the port vanishing: the next write simply fails and the status line says so.

The function dialog gets the same decoupling. FunctionDlg was constructed with a TarnTerm parent, wired itself straight to acceptFunction and applyFunction, and TarnTerm declared it a friend. Instead I pass it the key list, both flag lists and the delay, and it emits request signals. A new openFunctionDlg connects those signals back to the window. applyFunction still reads the dialog's crBoxes, lfBoxes and delayBox, so I need to check that those stay reachable once the friend declaration goes. While there, I'm fixing the delay read: text().toInt() fails on locales with native digits and would silently yield 0. The spin box's value() has no such problem.

The header has to follow along. It drops waitMSec, sendPaced, the serialPort member, the device-presence flags and the owned platform source, and gains the watch and sender pointers, writeToPort and openFunctionDlg. The QElapsedTimer, QEventLoop and QTimer includes here go away. Both new objects are children of the window, so they die with it. I should confirm the sender stops cleanly if the window goes away mid-send.

For tests, I want to pin down several things. A paste whose port disappears partway reports the write failure once and sends nothing further. A key typed during a paced send reaches the port immediately. Bytes of a paced send are spaced by the configured delay, and a zero delay still works. The delay is read correctly under a locale with non-Latin digits. The dialog shows the values it was given, and its OK and Apply buttons still land in acceptFunction and applyFunction.